The prepared derivative function is no longer a const member. Each call now works in the object's own record, so one object serves one thread. The evaluation-counting wrappers still name the const member's mangled symbol and still declare the object pointer as const. Builds that link the counting layer therefore fail: there is no longer a real symbol behind that name. The counting layer should wrap the call as it now stands, so that prepared derivative calls are counted and captured exactly as before.

The counting layer intercepts the evaluation entry points with linker wrapping, by their mangled names. VINDREL_PREPARED_CALL currently spells the call operator of PreparedDerivatives with the `_ZNK` prefix, the mangling of a const member function. The header now declares `operator()` without const, because every call writes into the object's own working record `work_`. The mangled name therefore becomes `_ZN7vindrel19PreparedDerivativesclERKSt5arrayIdLm56EERS2_d`. The old name no longer matches any definition, so `__real_` on it cannot resolve. As the file's own comment intends, a mismatched signature makes the link fail rather than silently count nothing. That is the failure I have to fix.

The fix is to drop the K from the macro. I also change the declared object parameter of real_prepared_call and counted_prepared_call, and the definition of counted_prepared_call, from `const PreparedDerivatives*` to `PreparedDerivatives*`. A member function receives the object as its first argument, and the declarations should describe the real call honestly: the callee now mutates the object. Keeping the const pointer and casting it away inside the wrapper would link, but it would misstate what happens. The other wrapped symbols keep their mangled names, since ComputeDerivatives and prepare are unchanged in their signatures. The body of counted_prepared_call still increments `count.derivatives` and still captures against `prepared_model` when one is set. Callers of the prepared object that still hold it as const will need a look elsewhere, but that is outside this file.

A test should confirm that the build with the counting layer links at all. It should also check that a run using PreparedDerivatives advances the derivative count by exactly one per call, and that capture sees the same y and x as before. Since the object now serves only one thread, it would be worth checking that nothing in the counted paths shares one prepared object across threads, though that probably belongs to the integrator's tests.